When a new hedge opens on a selection, ending the earlier hedges it replaces happens in separate steps, under separate runner locks. Those earlier hedges are an open hedge of the runner, one kept only for its bets, and the other half of an earlier paired hedge on a third runner. A paired hedge's watch on the second runner is also filed separately. Opening a hedge, paired or not, should end every earlier hedge of both runners in one act of the close book, while stops and other runners' hedges are left alone.

Today openHedgeLocked posts a Hedged event to this runner's earlier hedge, sets the selection and a default account, and calls closeBook->open. The rest lives in the ledger's endKeptClose. It takes the runner's own lock, posts Hedged and then BetsEnded with kept, and afterwards, outside that lock, calls dropUnpairedHedgeRecord for an earlier paired hedge's other record. The ending is spread across lock scopes and calls, and only this runner is covered. The paired runner's own earlier hedges are not ended in the same act. I want the close book to own this in one openHedge call that takes the new setup and the optional watch. It can then end open hedges as Hedged, let kept ones go, and mark the far half of an earlier pair as PairEnded, all consistently.

So openHedgeLocked gains the paired runner and the watch. It fills selection and account on each record with the same helper. It drops the watch when there is no paired runner. It passes vornClock::elapsedMs() and appends the orders the book returns to told. The ledger caller becomes openHedges, holding both runners through RunnerPairHold. The new test should pin down the full table. A hedge alone keeps an unrelated kept hedge. Pairing with 43 lets 43's kept hedge go. Pairing with 44 ends 44's watch as Hedged rather than PairEnded. Stops and the 45/46 pair stay open.